Once the player clicks a unit list, typing a letter or pressing Space changes that list on its own. A letter jumps the selection to the next row starting with it, and Space toggles the current row. The next status key or order then acts on Gruppen the player never picked. Letters, digits and Space in a list should do only the window's command work and leave the chosen row alone.

Today a key pressed while a list has focus is seen first by the window's keyboard core, and the focused control still gets it afterwards. For a list view, that second delivery is the problem. QAbstractItemView's keyboard search treats a printable character as a type-ahead jump, and Space toggles the selection of the current item. So the window command runs, and then the list moves its selection under it. I want a filter on every QAbstractItemView that eats key presses whose text begins with a printable character, unless Ctrl, Alt or Meta is held. Those keys are the window's commands anyway. Arrows and other keys without printable text still reach the list for navigation. I install it in the same loop in ConnectKeyboard that already sets combo box focus policy, so every list the window owns is covered. I do this rather than subclassing each list or turning off keyboard search, which would not stop Space.

The test clicks row 0, types I, Space and I, and checks that the current row and selection stay on row 0 after each key. Then it presses 3 and checks that only the first row's unit went to Rest.